Once a request or a posted answer has been handled, the HTTP server currently does one more non-blocking read on the socket, and that read usually reports nothing. This costs a system call per request. Skip the read when the socket is known to be empty, without missing data that arrives later and without missing the end of the stream.

Right now readAvailable loops on recv with MSG_DONTWAIT until it gets EAGAIN, a zero-length read, or an error. Most calls to drive, whether from an epoll event or from a posted answer, therefore end with a recv that only says "nothing". I'll keep a per-connection flag, inputMayWait_, that starts true. Any readiness edge that carries EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR sets it. It is cleared when recv returns EAGAIN, or when a read comes back shorter than receiveBuffer_, because the queue was drained at that point and a later arrival raises a new edge. This works only under edge-triggered registration, so I still need to check how the connection fd is added to epoll. Counting requests or sizing reads from Content-Length would be fragile compared to tracking what the kernel has told us.

The edge case is hang-up. A short read can arrive right before FIN. If I stop there, the later zero-length read never happens and peerClosed_ is never set, because the hang-up edge has already been used. So readToEnd_ is set on EPOLLRDHUP, EPOLLHUP or EPOLLERR and keeps the short-read shortcut from clearing the flag. Tests should cover pipelined requests that arrive across edges, data together with FIN in one burst, a read that fills the buffer exactly, and a paused read that resumes.